When we close a session channel whose command, shell or subsystem is still running, the server keeps counting that session until it reports the process has ended. Our own count frees the place as soon as the channel goes. So a new opening can be refused while we think a place is free, and that refusal wrongly lowers the session limit we believe the server allows. Session counting should match what the server actually holds.

Right now each channel state owns the session channel's `slot`, a shared `SessionSlot`. When the state goes, the slot goes too. Its destructor decrements `used`, stamps `freed_at` and wakes waiters. That ties the place to the I/O thread's bookkeeping, not to what the server sees. If we close a channel whose process is still running, the server counts it until it reports the end. An opening made in that window gets refused. Once the limit is learned from refusals, that refusal also looks like the server's real ceiling.

I want the slot moved onto the `Channel` handle, so the place is given back when the last handle goes. The channel state then only needs to know whether the server granted a process-starting request and whether it has reported that process's end. If we close before that report, the state is marked as lingering with a time point and stays alive to hear the report. Meanwhile the shared counters treat the session as lingering, and a refusal in that period tells nothing about the limit. A fixed delay alone is not enough, because a running process can outlast any delay. A short reap window fits only sessions that had no process left to report. The time point probably helps bound a report that never comes; that still needs a look.

Tests should cover three cases. First, close a running exec, open again at once, and check the limit does not shrink. Second, after the end report, a place frees and waiters wake. Third, a channel closed before its process started never lingers.